Merging slices of a run accepts two slice files that hold the same results. This happens when a slice is copied or relabelled under another slice's number. The merged output then counts one slice twice and leaves another out, and nothing warns about it. Merge should refuse such a set and name both files.

Separately, when merge writes to an output file and the write fails, or WriteMerged reports an error, the partial output is left on disk. A failed merge should leave nothing behind, since it is always run again from scratch rather than resumed.

Today `SliceSet` goes through the slices it found. It records a fault for an incomplete slice and for missing slice numbers, and it adds a line per slice to `report`. Nothing compares slices with each other. Two slices of one run cover different cubes and classes, so two slices with the same nonzero solution count and the same completion checksum can only be one slice under two names. A census or a count output carries nothing else that says which slice it really is. I'll add a check, run after the per-slice loop and before the missing-slices fault. It keys each slice by the pair of count and `completion->checksum` and keeps the first `Found` seen for each pair. A repeat gets a fault naming both files with their slice index and the total count, ending "relabelled or copied?", and the same text goes into `report` prefixed "copied: ".

The check skips three kinds of slice. Slices claimed by more than one file are already a different fault. Incomplete slices have no trustworthy checksum and are already faulted. Slices with a zero count are skipped too, because empty slices all share a count of zero and probably the same checksum, so they would collide for no reason. Since `RunMergeCommand` refuses whenever `faults` is non-empty, this alone blocks the merge; nothing else there needs to change.

For the output path, the present code does everything in one try block. If `WriteMerged` returns a non-ok status, or throws `WriteFailure`, it returns early. The part file is neither discarded nor handed back through `StopAtOnce::Keep`, so a half-written part stays on disk and stays registered for removal on stop. I'll split the stdout case off with its own try/catch, since there is no file to clean up there. For the file case, `Open` and `RemoveOnStop` move outside the try, the status starts as `kExitWriteFailed`, and only `WriteMerged` sits inside the try. After that, it commits only on success, calls `file.Discard()` on any failure, and always calls `Keep` before returning. I'm not reusing the search-side approach of keeping the part for resume. A merge is cheap to redo, and a partial merge is not resumable output.

Tests should cover three cases. One copies a complete slice file under another slice's number and checks that merge refuses with the "holds what" message naming both. Another checks that empty slices sharing a zero count do not trigger the fault. The third makes the output write fail and checks that neither the output nor its part file remains and that the status is the write-failure exit.